Setting up a report object is slower and heavier than it should be. Every object gives each of its properties a separate adapter allocation, with its own copy of the property descriptor and its own links to the object, page, project and element. Every "kr_" value also lives in a general hash, so reads and writes hash the key each time. Documents with many objects pay for this at load and in design mode. I want objects to be made and enabled with much less allocation and lookup work. Behaviour must stay the same: values, adapter order, per-key adapter lookup, undo and JavaScript initialisers.

Today `KRObject` keeps its values in a `QHash<QString, QString>` and its adapters in an `OrderedDictionary` keyed by property name. It also keeps `m_adapterSequence`, a vector of raw pointers that is only filled when the adapters are made in one go. That vector is an earlier attempt to skip per-key lookups. `setUp` fetches the class's descriptor table from the registry and passes it by reference to `createModelAdapters`. That function builds one `make_shared<KRModelAdapter>` per descriptor. Each adapter copies its `KRPropertyDescriptor` and keeps its own weak object, page and project pointers, its element and its design-mode flag. So an object with n properties pays n allocations, n descriptor copies, n dictionary inserts, and a hash operation for every value touch.

The per-class part is identical for every object of a class: the descriptor table, and the mapping from key to position. I plan to look up the table and an index map from the registry when the object is constructed. I hold both by shared pointer, because enabling can run observers that register classes. I give the object one value slot per table key, and any other key still falls back to the hash. Values mostly arrive in table order, so I keep a next-slot hint and try it before the index lookup. All adapters go into a single block that owns them and holds the shared data once. Each adapter points at its class's descriptor and only owns a copy when `setDescriptor` replaces it. I considered just sharing the descriptor while keeping separate adapter allocations, but that still leaves the per-adapter allocation and the dictionary. The block also removes the need for `m_adapterSequence`.

Edge cases need care. `value()` must still return a null `QString` for a key never set, whether it is a table key with an empty slot or an unknown key. The `kr_id` written in the constructor must go through the same storage path. A shared pointer to one adapter has to keep the whole block alive, so adapters drop `enable_shared_from_this` and get an explicit shared-pointer accessor. The destructor must reset the block so adapters stop observing before the object goes away. `createModelAdapters` must run only once and take the class's whole table. `enableModelAdapters` must enable only adapters not yet enabled, using a resume hint.

`modelAdapters()` will return a vector in table order instead of a reference to the dictionary. Every caller that iterates it or uses dictionary methods probably needs a look. So do the callers of `createModelAdapters` and the adapter constructor. I will also add a list form of the JavaScript initialisers, one entry per adapter, next to the ordered dictionary form.

Tests should pin down several things. Values set in and out of table order read back correctly. Keys outside the table still work. Unset keys read as null. `modelAdapter` returns null for unknown keys and the right adapter for known ones, and `modelAdapters()` follows table order. Undo through `setValue` behaves as before. An adapter held past its object still works, and its `object()` comes back null.